The piece-size consistency check compares only each record's status, raw text and wanted field values between reading the data whole and reading it in small pieces. It never checks whether a record was closed by an EOR, nor the reader's verdicts on the whole input: whether it is not ADIF at all and whether it is a LoTW report. Those answers can change with where reads happen to split, and today nothing catches that. The check should cover them too, and a mismatch report should show them.

Today ReadAll drives an AdifReader over a MemoryByteSource, collects a RecordSeen per record (status, raw bytes, field values) and returns that vector. The whole and piecewise results are compared, and ReportDifference prints record counts and the first differing record. Closed(), NotAdif() and LotwReport() are not consulted, so piece boundaries that change them pass unnoticed. There are likely such cases in the reader. ParseTag decides a tag is cut by limit == end_, which depends on where the buffer happens to end rather than on true end of input. LookAtStart caps its window at capacity_, which small limits can shrink. And a record made only of markers too long to keep may leave the reader without its ADIF evidence.

I will put the closed flag into RecordSeen and wrap the records with the two verdicts in a DataSeen, both with defaulted operator==. That way the existing comparison picks up the new facts with no extra code at the call sites, though callers that name the return type probably need a look. Comparing the verdicts separately would duplicate logic for no gain. ReportDifference takes the two DataSeen values and prints the not-ADIF and LoTW flags for each side before the record detail, so a verdict-only mismatch is still legible. I also add an invariant: if the reader says the data is not ADIF, it must not have produced records. That contradiction holds regardless of piece size.

The reader fixes go with this. The cut test should rely on eof_, the capacity should never be below kLookSize, and FinishAtEnd should note that ADIF was seen. The test should pin equal closed flags and verdicts across piece sizes down to one byte, including with tiny limits, a byte-order mark and input that ends mid-tag.